A segmented download sends one ranged GET for every planned segment, so a 64 MiB file in 4 MiB segments costs seventeen requests over at most eight connections. The early connections should fetch runs of consecutive segments in one request, and the tail should still be split finely so that whichever connections finish first share out the last segments. The result is fewer round trips without a slow final straggler.

Today each segment task asks for exactly one segment's byte range. The nginx test expects seventeen distinct ranges, the first being bytes=0-4194303, and waits for eighteen access-log lines, probably one non-ranged request plus the seventeen GETs. Making every segment bigger would cut the request count, but it would also change the resume metadata and give coarser progress. Grouping at dispatch time keeps the plan intact. I size each run as the segments not yet handed out divided by the connection count, rounded up. With seventeen segments and eight connections that gives three, then two, two and two, then eight single segments, for twelve GETs. A fixed run length would leave one connection finishing a long run on its own at the end.

A run must stop before any segment that does not follow its predecessor in plan order, and before any segment that already holds recorded bytes. Otherwise a resumed download would fetch data it already has or span a gap. When nothing is left, the length is zero. The test should expect thirteen log lines, twelve distinct ranges with the first being bytes=0-12582911, an unchanged last range, a total byte count equal to the file, and no more than eight requests at once.